Today the loading window picks which paper to build from a boolean random flag plus a comparison of the chosen set's name against the weak-point practice name. The menu's choice should carry an explicit kind of paper, and building should dispatch on that kind. Then adding or renaming a practice option cannot silently route it to the wrong builder.

Right now LoadingWindow::buildTick reads choice.randomDraw to decide whether to build once on the second tick or to start a random build. LoadingWindow::build then runs a nested ternary. Random goes to buildRandomPaper, a setName equal to weakPointPracticeName() goes to buildWeakPointPaper, and everything else goes to buildSetPaper. That name comparison is fragile, and the same decision probably has to be made wherever a saved paper or a history entry is reopened. Since PracticeChoice now gets a PaperKind, I let buildTick ask choice.isRandom() and hand the whole choice to a single buildPaper alongside the paper builders. I don't keep the switch in this window, because other callers can then reuse the same mapping.

Edge cases: WrongQuestions and Set both fall through to buildSetPaper by setName, as before. The random path still starts only once, guarded by m_randomBuildStarted. A test should pin that each kind reaches its builder, and that a weak-point choice built through the named lookup no longer depends on string matching here.